The camera simulator's video loop burns a full CPU core whenever the virtual camera is not streaming or is unplugged, because it never actually waits. It should idle quietly between requests and still answer the host promptly, including a request to start streaming.

Right now RunVideo works out waitMs only from nextUs against the current time. While the camera is not streaming, nothing advances nextUs, so it is probably already in the past. That makes waitMs zero, so Serve is asked to wait 0 ms. The loop then hits the `!m_camera.IsStreaming()` continue and goes round again at once. The fix is to give Serve a whole kSliceMs when not streaming. Serve already returns as soon as it answers a request, so a start request is not delayed by the longer wait. I'd rather not touch nextUs itself, because frame pacing depends on it once streaming starts.

This only helps if Serve really waits. In the unplugged case (m_listen < 0) it returns straight away, so the endpoint also needs to sleep for the remaining time there, and its header comment should say so. A test should check that an idle or unplugged Serve takes roughly the timeout it is given, and that a start request is still answered within one slice.